When the tiling run cuts the model, data and topography into tiles, a tile whose window catches no station or no topography point still gets its data and topography files. Nothing tells the user that those files hold no points. The user only finds out later, when a tile's inversion has nothing to fit or no surface. The run should keep writing every tile's files as it does now. For each tile whose data or topography file comes out empty, the console should report it and give the tile's x and y window, so the user can see which tiles are empty and why.

Inside the run's per-tile loop, each tile gets its model written through EXTRACT. A PointBox window is then built from the mesh nodes at the tile's cell box, and EXTRACT_DATA and EXTRACT_TOPO copy the points that fall inside it. Topography is copied only when has_topo is set. Both wrappers return void, but they call copy_points, which already returns the number of points it copied. The count is simply thrown away. Neither layout sets write_when_empty, so the per-field default applies. If that default is true, as the struct suggests, an empty tile still gets its files and nothing is said about it.

Another of the cutting tools, the one that copies a single window, now refuses up front with a Stop when its window would leave a named point file empty. That is the pattern the code itself suggests. Here I don't follow it. A tiling run covers a whole area, and some edge tiles can reasonably miss the stations or the topography. Aborting every tile because of one of them would be worse than telling the user. So I keep the files and only add a console line.

The wrappers should return the count from copy_points, and their declarations and comments in the header need to change to say so. In run, a count of zero leads to a console.line that names the source file and the window. I also want a small helper, window_text, that formats the PointBox as "x xmin to xmax, y ymin to ymax" with general_text, which means including the number-format header. This wording matches the format used by the other tool's refusal. The topography check keeps has_topo first so that a run without topography neither extracts nor reports. Whether PointBox::holds treats the window's edges as strict still needs a look, since a station sitting exactly on a node line decides whether a tile counts as empty. The message reports the window, so users can check it themselves.

A test should build a mesh and tiles where one tile's window contains no station and no topography point. It should check that the data and topography files for that tile are still written, and that the console shows both lines with the window's numbers. A tile that does hold points should produce neither line. With has_topo false, no topography line should appear.